Deleting a key from an INI file only removes its first occurrence. If the section appears more than once, or the key is repeated, the other copies stay. Later reads can then still find a value that was meant to be deleted. DeleteKey should remove every occurrence of the key in every block of that section.

Right now DeleteKey asks FindKey for a single index and removes that one line. Duplicate keys are common in hand-edited or merged INI files, either repeated inside one section or spread across sections with the same name. In those cases one or more entries survive a delete. I can't say from here which copy a later ReadString or FindKey will return, so that still needs a look. Either way, "deleted" doesn't reliably mean gone.

Calling FindKey in a loop until it returns -1 would work, but it rescans from the top on every removal. I'd rather walk m_lines once. For each line I decode it, run ParseLine, and on every Section line set inSection from SameName, so a second block with the same section name counts again. When the line is a matching Key, I remove it and skip the increment. Comments and other lines stay as they are.

Tests should cover:
- duplicate keys within one section
- a key repeated in two separate blocks of the same section name
- a same-named key in a different section, which must survive
- a missing key or section, which leaves the content unchanged